In test builds with scripted dialogs, a test can queue dialog answers that it never uses. Those leftover answers then respond to dialogs opened by whichever test runs next, so that test's outcome depends on test order. Each test should start with no queued dialog answers.

In the test main, when TK_TEST_SCRIPTED_DIALOGS is defined, I call tktest::InstallScriptedDialogRunner() and then RUN_ALL_TESTS(). The steps a test queues probably live in shared state for the whole process. A test that uses a DialogScript object presumably clears its steps on scope exit. A test that queues steps without one, and never triggers the dialog, leaves them behind. The next test that opens a dialog then gets a stale answer. That is a cross-test leak, and it is hard to debug.

The fix has to live at the framework level rather than in each test, or the problem comes back. I'll add a gtest EmptyTestEventListener whose OnTestStart calls tktest::ClearDialogSteps(). I'll append it after installing the runner, inside the same #ifdef. The listeners list takes ownership, so the raw new is fine. Clearing at the start of each test rather than at the end also covers the first test. A regression test could queue an unused step in one test and check that the following test's dialog falls through to the default behaviour. Such a test would depend on test order, so it may need careful naming.